The command-line renderer can write a picture as one PNG or BMP file, or as band files that are joined later into one PNG. A very large picture is of little use as a single file, because nobody can open it comfortably. I want the renderer to write a deep-zoom folder instead: PNG tiles plus an index.html page that shows them from disk or from a web server. This should work both for a direct render and for joining bands that cluster tasks drew separately. Bands belonging to a different page must never be joined together.

Today `Render` sends a job either to `DrawWhole` or to `DrawStreamed`. The streamed path with `--rows` writes a band whose `BandHeader` carries the size, the row range, the picture kind and the `PictureFingerprint` line. `Assemble` reads the bands that `PlanJoin` has ordered and feeds them row by row into `WritePictureRows`, which produces a single PNG (and a grid file, if one was asked for). There is no other way to get output, and the deep-zoom folder's page needs more than rows. It needs its view file and scene file, and a band carries neither.

So the band has to carry the page. In `DrawStreamed` I build the page with `MakeTilePage(job.scene, settings)`, falling back to an empty page if that fails, and put its `view` and `scene` texts into the header as `viewText` and `sceneText`. The band format moves to a new magic with length-prefixed texts, which is handled elsewhere. In this file, `PlanJoin` must also refuse bands whose page texts differ from the first band's. Otherwise two bands with matching fingerprints but different pages could be joined into one folder. Comparing the headers with `==` during reading already covers the new fields, because the comparison is defaulted.

For joining, I keep one reader loop and do not write a second one. The existing lambda passed to `WritePictureRows` becomes a named `fill`, and I pass it to `WritePictureRows` or to `JoinTileFolder` depending on whether `o.tiles` is set. That keeps the CRC, the "changed while the bands were joined" check and the interrupt handling in one place. The `read`/`saved` split stays too, so a band's own failure still exits with code 2 and keeps its message.

For a direct render, `Render` calls `DrawTileFolder` when tiles are wanted, then `host.Finish()`. It reports a drawing failure with code 2 and a file failure through `Failed`, which mirrors the other paths. `RunRender` needs a format string before anything is drawn. With tiles there is no output file to take a suffix from, so I use "PNG". That avoids the "must end in .png or .bmp" refusal, and `--rows` still takes precedence, although the option parser rejects `--rows` together with `--tiles` anyway. `RunAssemble` skips the .png check on the output name when tiles are set.

Both entry points then run `CheckTileOutput` and fail with the code and message it returns. In `RunRender` it runs after the shared-output check and is skipped for `--print-scene`, since nothing is written then. In `RunAssemble` it runs after the shared-output check and before the check that no output is also an input band. That band-overlap loop still compares only `o.output` and `o.gridFile`, and `o.output` is empty in tiles mode, so whether the folder can collide with a band probably has to be handled inside `CheckTileOutput`. I need to look at that.

Tests should pin down several things. Bands rendered with `--rows` and joined with `--assemble --tiles DIR` must produce the same folder as a direct `--tiles DIR` render. Joining bands whose view or scene texts differ must fail with the "band of another picture" message. Old-magic bands should be looked at. `--tiles` must not hit the file-suffix error. A band failure during a tile join must still exit with code 2. The plain PNG join must stay unchanged.